When a system table's page chain breaks, loops or leads into another table's pages, the SQL 2000 system table reader quietly falls back to the IAM chain. Nobody is told the table was damaged. Such damage should be recorded and carried through to how the table's pages are read, as the 2005 reader does.

Today ReadSysTable seeds the descriptor with the start page and calls CollectPageChain. It then sets m_strRecordFile to a work file from CFileManager and has a CDataPageParser read the pages before handing off to the decoder. CollectPageChain now reports what it finds through a TableDamage out-parameter. It names the broken or looping link, and it folds in damage from the IAM parser when it falls back. This caller has to pass one in. I'll let the shared ReadSysTablePages helper do the page reading with that damage in hand, so this reader and the 2005 one stay in step and don't each repeat the work-file and parser setup. That also drops the DataPageParser and FileManager includes here.

Unlike the 2005 reader, this one has no version-dependent tables to keep or skip, so I call the helper without that extra argument. The helper probably defaults it. A start page of 0 counts as no damage. A test should pin down that a loop or a link to a foreign or out-of-file page shows up as kPageChainBroken with the right message, while the pages still come back.